The view descriptor for QX0190 is a long positional initializer. Bare numbers like "kTables, 2, 2", "kKeys, 1" and "kSecurity, 2" give no hint of which field they fill. A count can drift from the array it describes with nothing to flag it. The same goes for the four composite category counts and their total. I want every value in the descriptor to be readable by field name. Counts should come from the arrays wherever possible, and a mismatch between the composite categories and the composite list should fail the build, not show up at runtime.

Right now kView in the qxrept namespace is filled by position. The table count is the literal 2 next to kTables and the key count is a literal 1 next to kKeys. The security count is a literal 2 even though kSecurity is a reference to tmpl::kDesignerSecurity. The composite fields read "0, 0, 0, kCompositeCount" with no names, and the hook block is a brace list whose order must match the hooks struct. One struct reorder or a new table in kTables would quietly mis-wire things, and nothing checks it.

I'll switch to designated initializers, naming viewId, textBase, build, buildDate, level, layer, flags and so on, with the same values. Table, key and security counts will come from std::size of kTables, kKeys and kSecurity. That needs <iterator>, and it assumes kSecurity's referenced type is an array that std::size accepts, which I still need to check. storedTableCount stays the literal 2 because it is a separate fact from the table array length. The hooks get named members too. afterCreate is ReptAfterCreate, and calcFields, beforeDelete and getEtc are left to default. I also need to confirm that the member order of ViewDescriptor and its hooks struct matches the order I write, since designators must follow declaration order.

For the composites I'll add a static_assert that std::size(kComposites) equals header + detail + hierarchy + on-demand, which here is 0+0+0+kCompositeCount. The sibling views get the same treatment, so they need the same include and assert. The build itself is the test. A compile proves the field names and order, and checking the descriptor values afterwards should show they are unchanged, including securityCount still being 2.